When the daemon dies between starting a program and recording its pid, the next run cannot find that program. The program and anything it spawned keep running, and the session is never properly settled. A restart after a crash at any point around a launch should stop everything the earlier session started and leave no session unsettled. Steam launches must never take the Steam client down.

Right now the leftover path in stop_leftover depends on a recorded pid. LeftoverProgram is built from the pid and start ticks, and it tracks descendants it finds. If the crash comes before the pid is written, nothing identifies the processes, so they survive. My plan is to put a per-session environment variable on every non-Steam launch. Children inherit it, so they carry it too. On recovery I scan /proc for processes that have that exact entry in their environ. I use the environment rather than process-tree tracking because without a pid there is no root to walk down from. I skip Steam because its launch may start the client itself. I filter the scan tightly. A process must have our real uid, and it cannot be the daemon, a protected pid, or pid 1. I read stat before and after environ and keep a match only if its start ticks stay the same, which rules out pid reuse. Each signal later re-checks those ticks.

In the supervisor, a zero pid on a non-Steam session now goes through the marker path alone. Processes found by the marker count toward was_running, take part in the running loop, and get SIGKILL at the deadline. The spawn code has to add the marker to plan.env. The test should crash the daemon at several points around a launch, before the reply and after it. After each restart it should check that no sleeper is left running and that the session is settled.